The snapshot catalog can be paired with the wrong log. Today it records only lsns and times, so a catalog from another log, or one that names frames the replay never met, goes unnoticed. The catalog, and anything else that names a frame, should identify each frame by its lsn together with its checksum, so that a mismatched catalog is caught at open.

Right now the repository tracks the last applied frame as two loose fields, applied_lsn_ and applied_frame_crc_. note_applied_locked receives them as separate arguments, and commit computes wal::crc32 of the payload itself. write_index_file_now then reads both fields to stamp the index file. The catalog work needs the same lsn-plus-crc pair: commit hands it to note_durable_frame, and open checks the catalog's first and last frames against the replay. So I am making wal::FrameStamp, built by wal::frame_stamp from the appended lsn and the payload, the single representation. I prefer passing one value over keeping two fields that have to stay in sync, and over computing crc32 in more than one place.

Inside this file, the two fields become one member, applied_frame_, and the index write reads .lsn and .crc from it. The stamp written into the index file should be unchanged. The header also needs the new member and the frame_stamp include. A test should check that an index file written after commits still carries the stamp the next open accepts, so the index is reused and not rebuilt.